When the main panel is laid out for a device type with exactly eight channels, the second label and field are hidden, so one channel's value never shows. With eight channels all eight pairs should show. Types with no channels or more than eight should keep showing only the first pair.

nastr walks pairs 2 to 8. When ChannelCount equals i - 1 it hides pair i and breaks, setting pairHidden. After the loop, if nothing was hidden, it hides pair 2. The comment assumes this only happens for zero channels or more than eight. But with exactly eight channels the loop never matches, because i - 1 only reaches 7. So pairHidden stays false and pair 2 is hidden by mistake. I could extend the loop bound or add an eight-channel special case to the flag logic. Stating the condition directly is clearer: hide pair 2 only when ChannelCount < 1 or ChannelCount > 8. That also lets me drop the flag.

The 0 and above-8 cases still fill the texts for pairs 2 to 8 in the loop, and only pair 2 is explicitly hidden. The rest probably depends on the window height cutting them off; that needs a look. Tests should apply a type with eight channels and check that every pair is shown. They should also check a one-channel type, where pair 2 is hidden and pair 1 alone remains, and a type with no channels.